Some of the warnings code does not match the project's clang-format style. Lines run past the column limit, declarations are split where they would fit on one line, and a continuation of a conditional expression sits one column off. The test file and the twarningdef header have the same kind of drift. Reformat them so a format check passes and later diffs carry no whitespace noise.

This is whitespace only. No behaviour changes. In warningcolumns the three commalist declarations for titles, images and widths are split over two lines, but they fit on one line at the project's column limit, which seems to be about 120. In buildcontent, the ": QStringLiteral("C")" arm of the ternary that chooses "S" or "C" for plain queries is indented one column short of where the formatter aligns it. The status message about unreadable global settings runs past the limit, so its .arg(unread) has to go on a continuation line. I will run clang-format over the whole file rather than fix these by hand, so the result matches what the formatter gives and nothing else drifts.

The same pass should cover the other files that drift. In the header, the trailing comments in twarningdef need realigning. In the test file, the QTest::newRow data rows are not split the way the formatter splits them, even where they fit within the limit, and the long count and QVERIFY2 calls run past the limit. I will keep the text of every string literal the same, especially the status text and the SQL in the tests, so any test that compares output still passes. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.